The motion-area grid code and the motion page don't match the project's formatting style. Some functions have their body crammed onto one line. Some conditions and calls run past the column limit. Some continuation lines and brace initialisers are laid out differently from everywhere else. Bring these files in line with the formatter's style so that later edits produce clean, focused diffs. Behaviour must not change.

This is a pure reformat. In this file, MotionCell::mousePressEvent and mouseReleaseEvent are one-line bodies. The project style wants the braces on their own lines, so I split each one out. In MotionGrid::moveOver, two lines are too long: the QRect bounds check with its chained contains call, and the cell() lookup that assigns `under`. I break the first before `.contains` and the second before the `=`. The logic stays exactly as it is. The early return still fires when neither stroke is active or the position falls outside the kGridColumns × kGridRows area. The row and column still come from dividing by kHeight and kWidth.

The same rules apply to the related files. In MotionPage, the short bodies get expanded and the long connect and TChnSelectForm calls get wrapped. The `place<QWidget>` continuation moves to a plain indent instead of lining up under the opening parenthesis. The header's `m_cells{}` becomes `m_cells {}`. It's probably worth checking the rest of the project for the same patterns. No new test is needed. The existing build and any grid tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.